Several windows meant to float above everything, such as the option calculator, the logo splash, the trade and inquiry confirmations, the fix setup dialog and the grid popup listboxes, each request "always on top" ad hoc. The behaviour should be uniform, and defined and adjustable in one place.

Today the option calculator constructor passes Qt::WindowStaysOnTopHint inside its own setWindowFlags call, next to Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other top-most forms and the two popup listboxes do the same. Every window carries its own copy of the hint. Any later call to setWindowFlags that replaces the flags probably drops the hint silently. Any platform-specific handling would have to be repeated at each site. I want to move the policy into one widget helper under platform/widgets, StayOnTop::keep(this), and take the hint out of every setWindowFlags call.

Order matters. The helper has to run after setWindowFlags, because setWindowFlags replaces the whole flag set. The helper must only add the top-most behaviour and must keep the other flags, such as the title and close hints here or Tool, FramelessWindowHint and WindowDoesNotAcceptFocus on the popups. While I am in this include block, I am also renaming the RefusedLeave header to RefuseLeave and updating the files that include it. A test should check that each window is top-most after construction and keeps its other window flags.